Several places turn stored timestamps in seconds into whole milliseconds with a raw cast of seconds times 1000. A NaN or out-of-range timestamp makes that cast undefined behaviour. Every such conversion should truncate and saturate the way event and user-property timestamps already do.

In the on-device measurement value builder, the code checks that the row's set timestamp is a number. It then writes the value multiplied by 1000.0 and cast straight to int64_t. A NaN or a huge stored double makes that cast undefined. The same pattern shows up in the bundler, the upload controller and the first-open and ad-campaign paths. The event and user-attribute proto code already has a local milliseconds() helper. It truncates, maps NaN to 0 and clamps to the int64 limits.

I don't want to copy that helper into each file. I'll move it into a shared APMNumericUtil header as APMMillisecondsFromSeconds, include that header here, and use it in every site so the behaviour is the same everywhere. For in-range values the result should match the old cast, since both truncate toward zero. Tests should check NaN, plus and minus infinity, values just past the int64 bounds, negative fractions, and an ordinary value like 1.5 giving 1500.